When a polynomial calculation in the calculation window takes a long time, the whole program freezes until it finishes. There is no progress shown and no way to stop it. The program should handle such calculations better. A short calculation should still finish at once, as it does today. A long one should keep going in the background under a small progress dialog titled «Вычисление…» with an «Отмена» button. While it runs, nothing that could change the formula or the table may be used. Cancelling should leave the formula and the table unchanged and show that the user stopped the calculation.

Today BBtnCalcClick calls Trans->Calculate() directly on the GUI thread. It reads GetRetCode and GetMessage, then either shows the error row or goes on to display the result and store it in the current table. A heavy formula, such as a high power of a multivariate sum, keeps the event loop busy for the whole evaluation. The window cannot repaint and the user has no way to stop it. The translator already has a cancellation code, TransCancelled, and a message for it, so stopping is supported further down. The window just has no way to ask for it while it is blocked.

I'll move the evaluation into a run object that owns a working thread and reports its code, message, result and result text. After starting it, I wait up to ProgressDelay milliseconds. If it has finished by then, I handle the result synchronously, so quick calculations look exactly as before and no dialog flickers. Otherwise I lock the inputs and show a progress dialog that can request cancellation. Always showing a dialog would be simpler, but it would flash on every trivial formula. I connect the run's Finished signal with the run itself as the context object. That way, a report arriving after the run has been destroyed is dropped rather than touching freed state. finishCalculation moves Run out first, so a second call does nothing.

Several edge cases need care. EdFormulChange uses the translator to check the formula, and the translator is busy on the other thread, so a check that arrives during a run is deferred with a pending flag and repeated after the run ends. The locked inputs are the formula edit, the calc/save/load buttons and the operation pictures, so this should rarely happen, but setText from code can still trigger it. If cancellation was requested, I show the cancelled text and store nothing, even if the work had just completed. Disabling EdFormul loses its focus, so I remember whether it had focus and give it back afterwards. The destructor deletes the dialog and resets Run before the translator member goes away, so a running thread is stopped first.

Other parts of the program must follow. The main window's tool buttons and the store window's table-kind radio buttons and hash-size spin box can also change the table. So the form emits CalculationRunning, and both windows get a slot for it, connected where the forms are created. The cancelled, range and too-large messages become shared constants in the translator header, so the window can show the cancelled text itself. Extracting showAndStoreResult keeps the storing path in one place.

A test should set ProgressDelay to 0 and start a large formula. It should then check that the dialog is visible, titled «Вычисление…», centred over the window, and that every related control is disabled. Typing must not change the formula. After a click on «Отмена», the run should end, the dialog should be gone, EdErrors should read «Вычисление прервано пользователем», and the record count should be unchanged with the controls enabled again. Finally, a normal calculation should still store one new record.